Reading a tool's default layer asks the host for the default element together with its memo, and then always hands the memo back. Some hosts do not supply a way to take element memos back. On those hosts the module should not fetch a memo it cannot return. Defaults should behave the same way everywhere they are read.

Today readDefaultLayer allocates an API_ElementMemo and passes it to ACAPGetDefaultElement. It then calls ACAPDisposeElementMemo on it without condition. It only needs head.layer from the element, so the memo is incidental. When the host lacks DisposeElementMemo, a memo handed out this way can never be given back. Element::getDefaults and PolyRoof::getDefaults have the same problem. Each picks a target memo and disposes of a local one by itself.

I'll route all three through defaultMemoTarget from ElementMemo.h. Here I pass nullptr as the wanted memo and *memo as the local, so the answer is either the local memo or null. I dispose of it only when the answer is not null. The other two dispose only when the answer is &local. I'm not adding a separate hostTakesMemosBack check in this file, so the rule stays in one place. A test should cover both host kinds. When the host cannot take memos back, the host should be handed a null memo and nothing should be disposed, and the layer index should still come through. When it can, the memo should be disposed exactly once.